The strategy charts still carry conditions that change nothing. A line may say "no gap" or "one high card" when the chart would play exactly the same with any value there, so players learn qualifiers they don't need. Loose conditions should be dropped, while the ranks a line names stay, since players go by them. The game should also ship its charts ready-made rather than derive them at every start, and a test should confirm they match a fresh derivation. Exact returns should not depend on 128-bit integers. The strategy listing should show which cards the example keeps.

Today `Derivation::shorten` has three kinds of step. It can drop a line, or join a line into the one above or below it. Each step is scored by `gainOf` through `movedShapes` and carried out by `apply`. A class in a line stays as narrow as the shapes that built it, and joining only widens a class as far as its partner requires. So a field such as high cards, gaps, straights or the discard flags can keep a restriction that no deal actually depends on. The words then print it as a qualifier. Nothing ever tries to loosen a single field on its own.

I will add a fourth kind of step, `Widen`. It opens one field of one class of one line to every value, which needs a new `HoldClass::withEveryValue` and a `RanksField` index so that ranks are never touched. Once the existing steps have finished, shorten goes over every alive line, each of its classes, and each field after ranks. It tries each widening and applies it only if the gain is at least `FreeStep`, so the chart loses no more than rounding could. It tries a widening only when `widens` finds a shape of that class's kind that the wider class lets in and the narrow one did not. Otherwise the step would change nothing in play, and spending a `gainOf` pass on it is wasted.

I want to reuse the gain machinery rather than write a separate check. The branches in `movedShapes` and `apply` are built for exactly two lines, one kept and one gone, so I will pull them into a `changeOf` that returns a `Change`. It holds the line that changes, what that line holds afterwards, and the line that is removed. Drop changes no line, joins change one and remove another, and Widen changes one and removes none. `movedShapes` then goes over the kinds of the changed line, or of the upper line for a drop, and `apply` just writes the change. `joinsKinds` has to return false for Widen as well as Drop. A widen keeps a class within its kind, so the limit on kinds per line cannot be broken.

Setting a field to `~0u` leaves bits above the values that field can take. The words code has to mask with `everyRank`, `valuesFrom(0, singles)` and `everyGap` before comparing, or a widened field will never look like "any". Lone cards also need care. Once the other fields open up, a lone card's class should read by its own rank, or "a lone card" when every rank fits, rather than by the pay groups that pairs use.

Separately, I will move `ExactReturn` to `std::int64_t`. The denominator is every deal times every draw, about 2 * 10^13, which leaves room in the numerator for the largest pays. I still need to check that `DealCount * deals.common` is computed in 64 bits and not in a narrower type, now that the `__int128` cast is gone. I will record `exampleHold` next to `example` for the strategy listing. A private constructor that takes lines and both returns lets the chart be read back from text without deriving it again.

The test should pin down that the charts the game ships equal what `StrategyChart(PayTable::game(), level)` derives now, at both Short and Full. It should compare their text, so that any change to derivation, including this one, forces the shipped charts to be written again. I would also check that widening leaves the chart return within rounding of the return it had before.